Each form still sets a global QPointer to itself, a pattern carried over from Delphi-style form variables. Some are also declared extern in headers. These globals make it unclear who owns a window. They also invite stray cross-form access. The forms should stand alone, with no global instance variable.

Right now the TFMBupumInOutSt source defines a file-scope QPointer<TFMBupumInOutSt> FMBupumInOutSt, and the constructor ends by assigning this to it. The header exposes it through an extern declaration. The window is created with WA_DeleteOnClose, and the QPointer only tracks whatever instance was built last. That is misleading if several instances exist. Keeping the QPointer and just hiding it would still leave that hidden state in place, so I'm deleting the definition, the assignment and the extern together.

The same pattern is in many sibling forms: FMBupum, FmJaeKo, FmCarPay, FmCarFix, FmExpirCheck, FmBoNapbuDate, FMKeoRaeNaeYeok, FMBupumState, FmCodeAdd, fmCarLog, FmCarFeeCalc and fmCarMemo. I'll remove them all in one sweep so none are left behind. Before that, I still need to grep the whole project for any remaining reader of these names. Any caller that reaches a form through its global has to get the instance some other way, probably through whatever window manager opens these forms. The real check is that the project builds and links with no unresolved symbols.